The update preview dialog only accepts the Qt message-box prompter. That ties it to one widget-based implementation and forces it to manage job tokens and wait on its job by hand. It should take the general prompter interface, as the download window does, so that any prompter can drive a preview.

Today TUpdatePreview takes a MessageBoxPrompter& in its constructor and stores it in m_prompter. The UpdatePreview core object is built from the same prompter. When the dry run starts, the dialog hands the job's token to the prompter through setJobToken, and the completion callback clears it again. The destructor cancels the JobRunner and spins a local QEventLoop until the finished signal arrives. All of this is tied to the concrete message-box class. The download window is moving the same way, to the abstract quillon::Prompter declared in app/prompter.h.

I'll forward-declare Prompter in the quillon namespace and drop the ui-level MessageBoxPrompter declaration. The constructor signature and the member change to match, and the implementation includes app/prompter.h. Cancellation then relies on JobRunner::cancelAndWait in the destructor rather than the hand-written event loop. That means setJobToken goes away, and the job's finish callback just calls showPlan. Callers that construct the dialog probably need a look, though a MessageBoxPrompter should still bind if it derives from Prompter. A test should check that destroying the dialog mid-run cancels and waits cleanly, and that the plan still shows after a normal finish.